Converting little-endian UTF-16 bytes to UTF-8 handles every code unit one at a time, even in long runs of plain ASCII. That makes the common mostly-ASCII case slower than it needs to be. ASCII stretches should convert faster, and the output must stay exactly the same, including around non-ASCII characters and surrogates.

Today AppendUtf16LEToUtf8 builds each char16_t from two bytes with the At lambda. It then branches on the value and, for a unit below 0x80, writes a single byte. Text that is mostly ASCII therefore pays that per-unit cost throughout. When at least four units remain, I can load 8 bytes at once with memcpy and test them against the mask 0xFF80FF80FF80FF80. If the result is zero, every high byte is 0 and every low byte is below 0x80, so I copy the four low bytes and advance by four. That mask only matches the unit layout on a little-endian machine, so I guard with std::endian::native, which needs the bit header. On a big-endian host the existing per-unit loop still runs. memcpy avoids aliasing and alignment problems.

If any unit in the block is non-ASCII, the loop falls through to the existing single-unit path. That path handles one unit, then tries the fast path again. Surrogate handling is left untouched. Tests should cover several cases. One is an ASCII run of a length that isn't a multiple of four before a two-byte character and an astral pair. Another is unpaired surrogates that sit inside or next to blocks of four. The last is 0x7F units followed by 0x80, which checks the mask boundary.